The announcement dialog draws its own QR code and drives printing itself. If the QR library fails to load, the announcement has already been saved and opened before anything goes wrong. Printing also bypasses the platform layer, so tests cannot stand in for it. Both should go through the machine-facing layer, and the QR code should be produced before anything is saved.

Today AnnouncementDialog calls QrCodeImage from window/QrCode.h inside its constructor. Commands::onAnnounceDraw builds that dialog only after the path has been chosen, the file written and Step::AnnouncementOpens applied, so a QR failure comes too late. print() builds its own QPrinter and QPrintDialog, scales the panel and renders it, which ties the dialog to the desktop. I want the QR image to be produced by the caller through platform.Documents().QrCode(hexDigest, QrModulePixels) before chooseRecordPath. It then travels in AnnouncementShown as a QImage and the dialog just displays it. That means QrModulePixels moves into the header so Commands can share it, and QrCode moves under documents/.

For printing, print() will call window_.platform().Documents().PrintWidget(panel). I'll connect the Print button through the CommandBoundary that onAnnounceDraw passes in, so failures from the platform are handled like other commands. That needs a forward declaration and a new constructor parameter. The QrCode tests need their include path updated. A test should pin down that a failing QrCode leaves no announcement written or opened, and that Print reaches the injected platform double.